The unit tests for the row-splitting code in the reduction step have grown repetitive. Elimination and diagonal splits each have their own examples test and their own coverage test, and these are nearly identical. A few worker-count and example rows repeat cases that are already covered. A small square-matrix helper is defined privately here, though other tests probably want it too. I'd like a shorter suite that checks the same behaviour. Its failure messages should name the exact case that broke. Where results are meant to agree bit for bit, the tests should compare them exactly.

The file now has separate `eliminationExamples` and `diagonalExamples` data-driven tests, plus `eliminationCoverage` and `diagonalCoverage`. The two coverage tests walk every range returned by `Reduce::eliminationSplit` or `Reduce::diagonalSplit`. They check that each non-empty range lies inside the allowed rows and that the ranges come in order, and they count how often each row is hit. The only real difference is direction. Elimination below row k covers k+1..n-1 in ascending ranges. The diagonal pass covers n-2..0 in descending ranges, where `first` is the bottom row and `last` the top.

I'll fold both examples tables into one, with a "k" column where -1 selects the diagonal split. The coverage loop can handle both splits by normalising each range into a `from`/`to` pair with `from <= to`. It checks that pair against `lo`/`hi` bounds picked per mode, and uses a `previous` marker whose comparison flips with direction. The k loop starts at -1 for the diagonal case. After that it steps by 1 for small n, and by 7 + n/10 once n is above 10, so the large sizes (up to 4001) stay affordable. The diagonal split is still checked for every n and count. One thing changes: elimination counts now run 1..70 instead of 1..80, the same range as the old diagonal loop. Counts far above n are still reached for small n, so the "more workers than rows" path is still exercised.

Failure messages matter more once one loop covers everything. I build a single `where` string from n, k, count and the described ranges, and pass it to every QVERIFY2. That covers the bounds check, the ordering check and the per-row count. The per-row check becomes QVERIFY2 with an explicit expected count, so a miss reports the case and not just two numbers. Building the string on every iteration costs some time, but it is small next to the splits themselves.

I'm dropping a few rows because they add nothing that neighbouring rows or the coverage loop don't already pin down. These are the 21-row, 20-row and 1-row worker counts, and the "6 rows below k=3" example. The boundary rows stay, because they hold the specific arithmetic: 16 vs 15 rows at T=4, the overrun cut at 41 rows with 8 workers, diagonal n=1/n=2, and the n=3 case where the second range would go negative.

The `Matrix` helper moves out to a shared test header. I need to make sure that header exposes the same shape, meaning the `rows` member and `ptr()`, and pulls in `<vector>`. Otherwise `resultIndependentOfWorkers` stops compiling. In that test I'll set up both `ThreadSettings` before solving. I'll compare `many` against `one` as whole vectors instead of element by element. That changes the check from QCOMPARE's fuzzy double comparison to plain equality. That is actually what the comment there claims: every row is handled once, so the bits should match. `one` and `many` can start as copies of `b`, since the solver overwrites them.

In `vectorPasses` the hand-worked 3×3 values stay the same. I'll compare each result array as a whole QVector: 1, 2, 3 after `applyURatios` and 5, 1, 2 after `applyDRatios`. A wrong element then shows the full vector, which makes forward/backward ordering mistakes easier to read. These values are exact in binary, so exact comparison is fine. The single-element call with null ratio tables stays as the edge case.